The host-side plugin interface is spread across loose directories today: boundary records and CBase under one tree, helpers under hostkit, and fixed-point decoding under storage. The record and device types live in the global namespace. Every consumer, whether the supervisor, the record views or the minimal example host, ends up with its own copies of small helpers such as the update-mask test and the timestamp decoding. The host kit should be one coherent, namespaced library under a single include root, so that hosts and the example include one set of headers and stop duplicating record-handling logic.

DeviceRun pulls CBase from boundary and PluginLibrary from hostkit. It builds a DevInitInfo and publishes TraData and ConData records through publishMarked, and all of those names are global. The other consumers behave the same way. HostStorages mixes global CDataStorage, CLogH and the record types with hostkit::HostStorage. RecordView keeps its own stampOf and calls fixedpoint helpers. The minimal host defines its own marked() and loops over a hard-coded 32 ids. The root cause is that the boundary types never joined the kit. Moving them under is900::hostkit, with headers under is900/hostkit, gives one namespace and one place for shared helpers such as marked, recordTime, decodePose, valuatorCount and maxRecordId.

In DeviceRun I qualify names fully, as is900::hostkit::DevInitInfo, TraData and ConData, and I don't add a using-directive. This file and its header are library consumers inside a larger host, and a blanket using-directive there could collide with host names. Only the small example gets a using-directive. The forward declaration class CBase; in the DeviceRun header has to go, because a global forward declaration would name a different type once CBase lives in the namespace. The initKeepingIds signature in the header and the definition must change together. The lambdas passed to publishMarked need the qualified record types, or the names TraData and ConData no longer resolve once those types live in the namespace.

The behaviour must not change. The numbers in bases, the ID-restoring logic and the mask offset of masks + 4 for controllers all stay as they are. Tests should check that both record kinds still publish with the same station mapping, and that the views decode the same pose, timestamp, valuators and buttons as before the move. Someone also needs to check that the remaining files stop including the old boundary and storage paths.